Downloads through the C interface cannot yet ask for a failed exchange to be sent again in place. Orvane's /r option does this, but qel_download_options has no field for it. It should gain one, checked for range. Callers built against the first version of the header, whose options struct is shorter, must keep working with the default behaviour.

Today SettingsOf copies the caller's whole options struct, and kFirstOptionsSize is sizeof(qel_download_options). If I append a retries field and change nothing else, the first-size bound grows with the struct. Old callers whose size ends before retries would then get QEL_ERR_BUFFER_SIZE, or the copy would read past their struct. So I pin the first version's size at offsetof(retries). I start from DefaultOptions() and copy only min(size, sizeof) bytes, so a short struct keeps the default 0, meaning no retries. qel_download_options_init has to copy the defaults the same bounded way instead of assigning the whole struct. Range validation allows retries from 0 to 10, and the value goes into settings.exchangeRetries. The header comment and the download channel setup need updating too. The channel probably also needs the line speed for the retry wait, which still needs a look.

The C test should pin two things. With retries set to 11, the call returns QEL_ERR_ARGUMENT. With options.size set to offsetof(retries) and a missing file, the call still returns QEL_OK: an old caller's struct is accepted and the download runs, failing only as a result.